Several source and test files are laid out inconsistently. Some call arguments sit at odd continuation indents, some short expressions are wrapped when they fit on one line, and some long ones overflow. The code should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the CodeView append test, the expected-messages vector in AppendStopsWithoutTouchingTheFile uses a hanging brace layout. Each ShownMessage initializer is split so that its text, title and button constant sit on one line and the icon constant on the next. Other files have similar drift. CodeViewPanel::cmdCodeViewAppend_Click has MessageIcon::Critical pushed to a stray deep indent, and the "WORKING-STORAGE SECTION. found" question call runs past the line limit. The editor tests wrap a conditional needlessly, and string literals split with adjacent "A\xA0" "B\n" pieces share a line.

I'll run the formatter across these files rather than hand-edit them, so the layout matches what it will keep producing. It aligns the vector initializers under the opening brace and puts each adjacent-literal piece on its own line. Content stays exactly the same: the message strings, titles, MessageButtons and MessageIcon values, and the expected bytes. The existing tests should pass unchanged, since no new test applies. I only need to confirm that the split literals still concatenate to the same byte sequences.